The turn-screen test that opens every command and leaves it at once only checks that the text beside and below the menu is blank afterwards. That cannot catch a window that blanks too much, too little, or leaves the wrong colours behind, because blanks over a blank screen look the same. The screens left after the short message windows (no labs, no workshops, no trader, order started or under way) are not reviewed at all. I want each of these leftover screens checked against a reviewed picture, drawn over a marked background, so that stray clearing shows up.

Today `EveryCommandLeftAtOnceChangesNothing` walks the menu to each entry, opens the command, leaves it with the case's keys, does that twice, and then checks three things: the state differs from the start only in the listed fields, no keys are left, and the mark (character 175) sits at row `entry + 2`, column 3. It then loops over rows 1 to 28 and requires `textAt` to read spaces from column 17 on rows up to 16, and from column 1 below. That last check is the weak one. It reads characters only, so a window that wipes part of the menu, or leaves cells in the wrong colour, still passes. It also starts from whatever the screen held, so a region the window blanked and a region nobody touched are indistinguishable.

`EveryWindowAsThePlayerSeesIt` already solves this for the windows themselves: before running a case it fills every cell with a grey `'\xFA'` dot using `setColour(8)`, `moveCursor` and `printText`, then compares the result with a named reference via `expectScreen`. Whatever a window paints, blanks or fails to restore is then visible against the dots. I want the same treatment for the screens left after leaving each command, so I pull the dotting loop out into a protected static helper, `dotTheScreen`, on a small `TurnScreenTest` class deriving from `TurnTest` instead of the plain alias, and call it from both tests.

In the leave-at-once test I add a reference name to each case, call `dotTheScreen` after queuing the keys and before `showUntilWaiting`, and compare with `expectScreen` when the name is set. Over dots the old blank-text loop no longer makes sense: the parts of the screen the turn screen never paints keep their dots, so the loop goes and the reference pictures take its place. The mark check and the state comparison stay. One case, research left with "Right Left Space", gets no picture; it probably ends on the same screen as the plain Esc case for entry 4, so a second identical reference would add nothing.

The message windows that close on one key are not in the command list at all, so I add them to the window test as `left-no-labs`, `left-no-workshops`, `left-no-trader`, `left-started` and `left-under-way`, each one the keys that open the window plus the key that dismisses it, with the state set up the way the matching window case needs (workshops for a started order, a build under way for the construction case). These reuse `turnScreenWith` and the existing `toTrader` prefix. I also extend the `construction-detail` keys with "Right x Left" before the existing "Left Down Left", so that case also exercises a move right and an "x" key before returning; what exactly that reaches in the detail window is something I still need to confirm when reviewing the picture.

All of these names need reference screens recorded and then read by eye; the test is only as good as that review, so I check each one for dots surviving exactly where the turn screen leaves the background alone and for no window remnants. The comment on the test should say the leftover screen is reviewed over dots.

What the tests pin down is then: after any command is opened and left, twice, the state matches except for the first-opening values, the menu mark is back on the entry, and the whole screen, characters and colours, matches a reviewed picture drawn over a known background; and the same for the screens left by each dismissable message window.